Object ownership in the scene tree is handled by hand today. Groups hold raw pointers, object makers return raw `new`'d objects, and `CreateObj` takes an extra flag argument at every call. Removing a child means a separate delete and pop. Ownership should be automatic, and creating a child should take only its type.

Today `CreateObj(type, 1)` builds an object through the registered maker and appends it to the group. The maker is a lambda returning a raw `PqObj*` from `new`. Tests delete `objs.back()` by hand before `pop_back()`, and they push bare `new PqText` pointers into `objs`. The trailing `1` appears at every call site, so its meaning is unclear and easy to get wrong. I want the group's child container to own its objects. Makers would return `std::unique_ptr<PqObj>`, `push_back` would take a unique_ptr and return the raw pointer for convenience, and `erase(index)` would free the child. With that, the flag can go and `CreateObj(type)` always appends.

Every caller has to drop the second argument. That includes this project-file round-trip test, which creates two pictures and a text. The maker overrides in the test fixtures need to return `make_unique`. Other places that walk or free `objs` probably also need checking. The existing round-trip test should still pass unchanged in what it asserts: the header, the objects and the pictures survive, and a picture whose image is gone is kept but left out of the picture section. The undo and purge test needs to confirm that `erase` really frees the child, so the image's reference drops.